The key-code translation test lists its cases in a tall one-per-line table that takes up a lot of vertical space for little content. We want that table laid out in compact aligned rows, several cases per line, and kept that way even when the formatter runs. The cases and what the test checks must stay exactly the same.

The test TranslatesPhysicalKeysBothWays builds a const array of Case entries. Each entry is a name, a macOS virtualKey and an evdev code. It loops over them under SCOPED_TRACE and checks evdevForVirtualKey against each. Right now there is one brace initializer per line, seventeen lines of data. I want to pack them into a grid of about four per row, aligned in columns. If I just edit the layout, clang-format will probably put it back to one per line, or reflow it differently, the next time someone formats the file. So I'll wrap the array in clang-format off and on markers, scoped to the array declaration only. The rest of the file still gets formatted normally.

The risk is dropping or changing a case while regrouping. Every triple must survive unchanged. That includes the ones with mismatched column widths, like "Page Down" 121/109, which I'll leave on a shorter row instead of forcing it to fit. No behaviour changes, so the existing assertions are the check. The test should still run all seventeen cases and pass the same way.